The program now has to cope with the settings file changing on disk while it runs, for example when a second instance saves into it. If something else damages the file while the program is open, the save at exit currently gives the user no clear sign of it. When the main window closes and the file on disk cannot be read at that moment, the user should get exactly one error saying the file could not be read when the settings were saved. The program's own settings must still be written, so nothing it holds is lost.

The settings store is changing from "load once, overwrite at exit" to a save that first rereads the file on disk. That way another instance's values survive, whatever order the instances exit in. The rereading brings a new failure point. At start the file may be fine, but by the time the main window closes it may hold garbage. Any load problem found at startup was already reported. A file that breaks in the meantime is a separate case, and the main window's close path needs to surface it too. The likely route is the store's pending load problem, through the same error-message channel the tests read with TakeErrorMessages.

I'm pinning this down in the main-form tests, where the user-facing behaviour is visible. The new test writes a settings file with Calculator set to 0 under MainSettingsKey and builds a TMainForm. It then overwrites the file through a plain QFile with text that is not a registry file, which needs the QFile include, and closes the form. It asserts three things. There is exactly one error message, not one per key or one per save attempt. That message contains the phrase "could not be read when the settings were saved", and the message text is printed on failure so a wording drift is easy to diagnose. Reopening the file with a fresh TSettingsStore at DefaultFileName gives Calculator as integer 0, so the window's own values still reach disk over the damaged content.

The store's lookup is being renamed from Value to ReadValue, probably to line up with the backend interface it now implements next to the Windows registry store. The existing calculatorNeverBuiltKeepsItsStoredSettings test therefore moves to ReadValue. Its assertions stay otherwise unchanged: Position is present, the latency key keeps exactly NodeA and NumNetworks with their stored values, and no errors are raised.

One edge case I still need to check is whether the damaged file is set aside once and then replaced by a good save. The store tests cover a second save not setting it aside again. It also needs a look whether the message is raised at the save itself or later when the window collects load problems, so that it comes out exactly once.